Two test files each carry their own identical copies of the helpers that build hand-made JWTs: base64url-encoding a JSON segment and HMAC-SHA-256-signing "header.payload". The duplication risks the copies drifting apart. The tests should share a single definition so every suite forges tokens the same way.

Right now this token test file defines `seg`, which base64url-encodes a dumped JSON object, and `handMade`, which joins the header and payload segments with a dot and appends an HMAC-SHA-256 signature over that input using `crypto::hmacSha256`. The HTTP route tests for /user have a copy of the same two functions, differing only in a comment and a blank line. If one copy changes, for example to tamper with segments in a new way, the other silently diverges. So I'll move both helpers into a shared test header under a `testutil` namespace and include it from both files.

Both files already call `handMade(...)` and `seg(...)` unqualified. To keep every call site untouched I'll pull them in with `using testutil::handMade;` and `using testutil::seg;` rather than renaming calls. The shared header needs `nlohmann::json` and the crypto helpers, so it should probably include those itself. Existing tests should keep passing as they are: the signature bytes are unchanged, and that is what they pin down.